The Downloads tab stalls under load. With about a thousand running downloads and thousands of ended ones, every data arrival and every rate sample makes the running-downloads table tell its views that a row changed, one row at a time. Looking up a download by id also walks the whole list each time. When data comes in for many downloads at once, or all rates update together, the event loop is held long enough that the window stops feeling responsive. The tab should stay smooth at that scale, with changes reported to the views in a batch rather than row by row.

Right now DownloadListModel::find and refresh both go through rowOf, which scans m_downloads linearly. refresh then emits dataChanged for that single row straight away. A rate sample touches every running download, so it costs a scan of every row for each download plus one dataChanged per row, and each of those makes the views work. With a thousand downloads that is quadratic lookup and a flood of signals all inside one turn of the loop. The ended-downloads model has the same linear rowOf, so it gets an id-to-row map kept in append and clear.

For lookups I keep a QHash from id to Download pointer. It is filled in append and a download's entry is removed in take, so find becomes a hash lookup. For refresh I considered emitting per row but from a faster lookup. That fixes the scan but not the signal storm. Instead, refresh only records the id in a QSet and starts a zero-interval single-shot QTimer. When it fires, announceRefreshed walks the rows once, collecting the first and last row that were marked, and emits a single dataChanged over that span. The span may cover unmarked rows in between. Views repaint a range cheaply, so that is fine, and it is far better than many signals. Calling refresh repeatedly just re-arms the same timer within the turn.

Some edge cases need care. Refreshing an unknown id must do nothing, so the timer is not even started. A download taken between its refresh and the timer firing must drop out of the pending set, so take removes it there too. If nothing is left, no signal fires. The test should pin these down. No dataChanged fires synchronously. Refreshes of ids 2, 3, 2 and an unknown 99 give one change over rows 1 to 2. Refreshing 1 and 4, then taking 4, yields one change on row 0 only.